Across the chart-frame tests, the min-line message tests and the full-day benchmark frame, every `MinFrame` that describes a minute-data frame is held in a local named `spec`. That name reads like a test specification or an expected result, not the frame being built, so the tests are harder to follow than they need to be. I want these locals to have one clearer name that says they describe the frame's makeup (hold flag, position, count, sessions, coded and plain minutes, step), used the same way in every file. No test's behaviour or assertions should change.

Today each test builds a `MinFrame`, fills in fields such as `hold`, `position`, `count`, `sessions`, `coded`, `plain` and `step`, and passes it to `codedMinFrame` to get a `base::Data` frame. That frame then goes to `expandMin`, `NewExpandMinData` or the message parser. The local is always called `spec`. In tests that also check against expected values, like `e.records`, `e.size` or the `Shown` vectors, "spec" suggests the expected outcome when it is really the input: the description of how the frame is laid out before encoding.

The problem is only naming. The object says which minutes are coded and which are plain, where the sessions fall and whether hold volume is carried, and that is the frame's layout. So I rename the local to `layout` everywhere a `MinFrame` is built for `codedMinFrame`. Renaming the `MinFrame` type itself, or adding a builder helper, would spread the change into the chartframes API and production code for a problem that sits only in test code. A local rename keeps it inside the tests.

It has to be applied the same way in each place. That means the expansion tests in this file and the `MinLineMessages` tests, where the type is written as `chartframes::MinFrame`. It also means `fullDayFrame()` in the benchmark-style file, where the loop pushes into `layout.coded` and the function returns `codedMinFrame(layout)`. In `LongestDayIsExpandedAndLongerFramesRefused` the same object is changed after first use with `plain.push_back({})` and encoded again. In `PartlyExpandedReplyChangesNothing` it is encoded three times, into `frame`, `noTail` and `tooLong`. Every one of those uses must move to the new name, or the file will not compile, or a stale reference will turn up elsewhere.

There is one edge case to check. `layout` must not clash with anything already in scope in these files: a fixture member, a helper function, or a `using namespace chartframes` import that brings in a `layout` symbol. A local would shadow it without warning and could confuse readers. I'll grep each touched file and the chartframes namespace for `layout` before settling on the name. The lambda `patched` in `RefusedFrames` captures by reference, but it only uses `good`, so the rename does not affect it.

Nothing outside the tests should need to change. `codedMinFrame`, `expandMin` and `NewExpandMinData` keep their signatures, and the byte offsets the tests patch stay the same: 16 for the plain count, 14 and 15 for the minute count, 5 for the length, and the sessions pointer at `frame.bytes() + 20`. The comments, such as the one about cutting the stream inside the second minute's escaped price, don't mention the variable and can stay as they are. Other test files that build a `MinFrame` still need a search so the naming ends up consistent across the project.

No new test is needed, because behaviour does not change. The existing suite is the check: every assertion stays as it is, so each test should still pass with the same values, for example 12014 for the too-small buffer, 1440 records for the longest day, 1381 items in the long-session reply and 559 for the last slot time. If any of them moves, the rename changed more than names, and I'll go back and find where.